When an accept or an Undo Accept cannot write one of its history files, the other files are still changed. Today an accept whose history cannot be written still rewrites the stock file and the other history. An undo that fails partway can leave the window and the files out of step. The files an accept touches should change together or not at all. The person should be told which file could not be written, and the command should stay available to retry. Once the file can be written, the retry should complete the whole operation.

Today the accept code writes the history rows right after the stock file. Rows stay queued only while their history file cannot be written. So if history2d.xml is unwritable, the stock file on disk already shows the accept, history1D already has its row, and only the 2D row waits in the queue. Undo Accept works the same way: it writes the stock file back and then takes rows out of the histories. A failure on the last file leaves some files undone and others not. The grids meanwhile may already show the state before the accept. The cause is that these are separate writes, each of which can fail on its own.

The fix goes into the accept code. It writes the library, the stock with its backup and copy, and both histories as one batch through platform/file_batch.h, so they are all written or none are. When the batch fails, the accept changes nothing and stays on. Undo Accept also becomes one batch, and if that batch fails nothing is undone, neither in the grids nor in the files. Retrying each file separately, or rolling back by hand after a partial write, would still leave a window in which a kill leaves mixed state. The journal-based batch covers that case as well. In this test file my job is to pin both behaviours down from the outside.

For the accept test I save the stock grid first so a stock file exists to compare against. Then I delete history2D and put a folder in its place. A folder is the reliable way to make a write fail: the tests' user may be able to write past permissions. The click should bring one message naming history2d.xml. The stock file and history1D should read back byte for byte as before. btnAccept should stay enabled and UndoAccept1 disabled, and one row should still be pending for each history. After removing the folder, a second click should bring no message at all. It should then store one row in each history, leave nothing pending, change the stock file and enable Undo Accept.

The undo test is trickier. After a real accept, history2D holds content I want to compare, so I cannot replace it with a folder. Instead I block the temporary that the atomic writes use. That is the history path plus ".tmp~" plus the process id, the same pattern writeXlsx is now given so that leftovers are recognised. Building that name needs getpid, so this file gains an include of unistd.h. The message is expected to read "Cannot save the file: " followed by the full history2D path. That fits cannotSaveText, which joins txtCannotSaveTheFile, a space and the path.

After the failed undo, both grid states, the stock file and both history files must equal what they were right after the accept. UndoAccept1 must still be enabled and btnAccept still disabled. That is the promise that the window shows what the files hold. Once the blocker folder is removed, a second undo must go through quietly. It must return both grids and the stock file to their states before the accept and leave zero stored rows in each history. Undo Accept should then be disabled.

Other parts need to follow along. writeXlsx moves to the pid-suffixed temporary, and the spreadsheet test should check that no temporary is left in the folder. SaveStockGrid splits so that the batch can collect the stock file's error text without raising a dialog itself. The same one-warning-then-retry behaviour for the materials catalog deserves its own test in the file-commands suite.